The playback benchmark can only compare our player's CPU time against ffmpeg decoding the same files flat out, one after the other. That is not how the dual player works. It decodes both files at once, paced to real time. A flat-out reference leaves out the cost of pacing and of running two decoders concurrently, so the reported ratio is hard to read. I want an optional comparison against ffmpeg decoding both files together at real-time speed (`--compare-paced`). It should report that reference's CPU seconds and our ratio to it in the JSON output.

Today the helper file has one ffmpeg entry point, ffmpegDecodeCpuSeconds. It builds a fixed argv array: `ffmpeg -nostdin -v error -threads 1 -t SECONDS -i FILE -an -f null -`. It forks and redirects stdout to /dev/null, then execs. It then blocks in wait4 until the child exits and returns the child's user plus system time from rusage. Everything happens in one function, so running two decoders concurrently would mean rewriting all of it. The benchmark command can therefore only measure sequential, unpaced decoding.

The playback benchmark needs a reference that matches what the player does. That means both FRONT and REAR decoding at the same time, each held to real time with ffmpeg's `-re`. So I split the existing function into a start step and a wait step, startFfmpeg and waitFfmpeg, in an anonymous namespace. startFfmpeg takes a `paced` flag that inserts `-re` after the verbosity options. Because of that optional argument, argv becomes a std::vector, and execvp gets argv.data(). The byte arrays for the path and length stay alive until after fork, and the child execs from that copy, so the pointers stay valid. ffmpegDecodeCpuSeconds becomes a thin wrapper that starts one child and waits for it, so its behaviour should not change. I considered threads around the old blocking function, but that adds synchronisation for no gain: forking every child first and then waiting on each pid gives true concurrency.

The new ffmpegPacedCpuSeconds starts one paced child per file and then waits on all of them, summing their CPU seconds. There are edge cases. If a fork fails partway, I stop starting children. The running total is then set to -1, but I still wait on every child already started so none is left as a zombie. If any wait returns -1, the total stays -1. The `why` string holds the most recent failure, which could be overwritten by a later one; that is acceptable for a diagnostic. The pid index lines up with the file index because children start in order and the loop stops at the first failure.

On the caller side, the playback subcommand needs a `compare-paced` flag in its parse list and its usage text. After the playback, it calls the new function with the two positional files and the same length. It treats a result of zero or less as an error and appends ffmpeg_paced_cpu_s and paced_ratio to the JSON. The header also needs a declaration and a comment.

A test should check three things. First, the unpaced path still produces the same argv and a positive CPU figure. Second, the paced run over two short files returns a positive sum and takes roughly the requested wall time. Third, a missing file makes the function return -1 with `why` set, with no stray children left behind.